Two of our GEOS comparison benchmarks each carry their own copy of the same 64-vertex rounded gear outline and of the routine that turns its rounding arcs into a dense ring of chords (sagitta at most 0.01 px). The copies are already drifting: one builds the gear inline and has no rotation option, while the other takes a centre and a turn angle. I want a single shared definition that both benchmarks use, so they always measure the same geometry and a tweak only has to be made once.

Right now this point-in-polygon benchmark builds its outline inside a lambda in `outline()`. It uses 64 vertices around (256, 256), alternating between radius 200 and radius 140, each with rounding 6.0 and parameters 0.5, 0.5, -1. It has a local `densified()` that calls `vcSMDGDPolyPrivate::roundedArcVertex_` for each vertex and splits each arc into k chords. k is chosen from the arc's span and radius so the sagitta stays within 0.01, and the first point is pushed again to close the ring. The crop benchmark has a parameterised `gear(centre, turnDeg)` and a near-identical `densified()`. Only the comment wording differs between the two copies. Keeping both means a change to the tooth shape or the tolerance could land in one file and not the other, and then the two benchmarks would quietly be comparing different shapes.

I plan to move both pieces into a shared header, `gear_outline.h`, with `vcBenchGear` and `vcBenchDensified`. The crop version's signature is the better base, because it is the general one. Its callers pass a turn angle explicitly, while this file calls `vcBenchGear(V(256, 256))` with no angle. So the turn argument needs a default of 0, and at 0 the vertex angles should match what this file computes today. The header also has to pull in whatever the bodies need: `<numbers>`, `<cmath>`, `<vector>`, the poly and arc types, and the private access to `roundedArcVertex_`. Both translation units include it, so the functions have to be inline or live in an anonymous namespace.

To check it, the vertex count in the GEOS setup should stay the same for this file. The inside counts over the million points should also stay the same, and likewise for the crop benchmark.